The test helper header declares a struct whose name suggests it describes a whole cel. It holds only a cel's color and transparent fields, and the cel's size and levels come from separate arguments to textureMat. Rename it so the name says what it holds, and update every test that builds texture MATs with it.

In the header, the struct holds only two int32 values, color and transparent, both defaulting to 0. textureMat takes a vector of them alongside width, height and levelCount, and those three govern every cel's dimensions and pattern pixels. Calling it a spec implies it specifies the cel, and a reader could expect to set a cel's size or levels there. CelFields is more accurate: it carries the per-cel header fields, nothing more. I'm not changing the layout or defaults, so value-initialized vectors like the thirty-element one in the thumbnail test, and the brace initializers with two values, keep working exactly as before.

Besides the declaration, the definition of textureMat and every test that constructs these vectors need the new name: the loader fixtures, the CLI check, convert and thumbnail tests, and the launcher hand-over test. Some of these lines grow long enough to need reformatting. No behaviour changes, so the existing tests compiling and passing is the check; no new test is needed.